In the register browse window, columns are sized when the list opens, and the window width is set then too. Rows that arrive later can widen a column, and the window does not grow with it. One case is the first row saved into an empty list. Another is a long name on the last page reached with Ctrl+End. When this happens, columns on the right, the amount among them, end up cut off past the visible edge and the user has to scroll sideways to read them. The window should widen so every column stays whole, keeping its height and fixed size. A row that needs no extra room should not change the width.

Today frmBrowse::Form_Load measures the columns with plataforma::Ajusta_Columnas and then calls Ajusta_Ancho, so the window fits the grid as first drawn. Later, Refresca_Datos re-measures the columns after a save but never resizes the window. Scrolling down to rows the model reads lazily gets no window width adjustment at all. A name longer than anything measured at open pushes the columns to its right beyond the viewport. The amount column is the one most likely to disappear.

The fix belongs where the columns change. After Refresca_Datos runs Ajusta_Columnas, it should also call Ajusta_Ancho. For rows reached by scrolling, I plan to connect the grid's vertical scroll bar valueChanged signal to Ajusta_Ancho in Form_Load, using Qt::UniqueConnection so a repeated load does not stack connections. The column measuring probably reacts to the same scrolling. If so, connecting after it means the window sizing sees the widened columns. That ordering reason should go in a comment. I considered widening the columns only on open, or measuring every row up front, but that would mean reading all rows, which the lazy paging avoids. The window width has to follow the columns instead. Ajusta_Ancho presumably keeps the fixed size, with minimum equal to maximum, and leaves the height alone. The test should confirm both rather than assume them.

Edge cases: an empty list that gets its first row, a long row that only shows up on the last page after Ctrl+End, and a short row that must leave the width unchanged. In the editor path, Mostrar_para_Modificar also gains a call to the dialog's Lee_Fila_Mostrada, which belongs to the work on concurrent edits by other users rather than to the width.

The test builds a helper that lists the titles of visible columns whose right edge, columnViewportPosition plus columnWidth, is beyond the viewport width. It is data-driven over the three cases. It opens the list and checks that nothing is cut. Then it inserts a row with amount 200000 and calls Refresca_Datos, and for the paged cases it presses Ctrl+End and processes events. It asserts that the current row's name and amount cells read back correctly and that no column is cut. It also asserts that the height is unchanged, that the width grows exactly when expected, and that minimumSize still equals maximumSize.